Stored objects in an index are each held through a heap-allocated, reference-counted shared wrapper around the Python object. That costs an extra allocation per stored item. The storage should still hold each added Python object alive and hand it back unchanged. Releasing it must still work from threads that do not hold the interpreter lock.

Right now index_add_object and index_add_object_many wrap each Python object in py::SharedPyRef(py::PyRef::borrow(...)) and put that into a StoredItem. StoredItem::record() then calls indexable_record on the raw pointer. The SharedPyRef block adds an allocation per item and a second counter on top of Python's own refcount. Nested storage also passes work.nested.python_handle straight in, so child indexes share the parent's block. I'm replacing the field with an ObjectHandle built by ObjectHandle::from_python while the GIL is held. It takes its own strong reference, and record() comes from the handle. store_nested has to build its handle inside the GilAcquire scope, before the locks are taken.

Dropping a handle can happen off the interpreter lock, for example inside without_gil. So I'm pulling the release path out of SharedPyRef::destroy into a free release_reference. It decrefs at once when this thread holds the GIL and otherwise queues the object for release_pending. Tests should check refcounts after add, collect and remove, including removal without the GIL, and that a nested object is stored once per child.